The Win32 code has two pairs of string converters whose names clash: `Narrow` means the ANSI code page in the platform layer and UTF-8 in the toolkit. That makes it easy to pick the wrong encoding. The names should say which encoding each converter uses, and a one-step ANSI-to-wide conversion is wanted.

Right now `platform::win32::Widen` converts a string from the ANSI code page to wide and returns false when the text is not valid there. `Narrow` does the reverse and fails when a character has no place in the code page. `Environment` relies on `Narrow` and also rejects an empty result. Separately, `toolkit::win32` has `Wide` and `Narrow`, which work in UTF-8 for window texts. The two `Narrow` functions share a name and differ by namespace and signature. At a call site, nothing shows whether a path or a caption is being converted. I can't merge them into one pair: library paths must follow the ANSI code page, while the window texts are UTF-8 regardless. So the fix is to name the encoding in each function: `WideFromAnsi`/`AnsiFromWide` and `WideFromUtf8`/`Utf8FromWide`.

I'll also add a value-returning `WideFromAnsi` that gives "" on failure. An empty path is one the system refuses, so a bad conversion fails at the Win32 call. One edge case: empty input also yields "", which is harmless for the same reason. Everything else is renaming, apart from `FolderOf`, which now also splits a path at a colon. That covers the header comments, the drive code, the file helpers' using-declarations, the toolkit header and the dialog and message-box callers. Tests should confirm round trips, that invalid text gives false or "", and that `Environment` behaves as before.